Tests that build fixture records with designated initializers, such as `SetupModel{.id = ..., .part_ids = {...}}`, produce -Wmissing-field-initializers warnings for every member they leave out. A build that promotes warnings to errors therefore rejects them. Test authors should be able to name only the fields a case cares about and leave the rest at their defaults, with no warnings and no bytes changed in the encoded records. The header should also say that partial designated initializers are supported. While touching these files, the formatting should match the project's clang-format style.

The fixture header declares plain aggregates that mirror the on-disk records: Sphere, Frame, Stab, PortalInternal, BuildInfo, LandblockInfo, LocationType, CylSphere, LightInfo, AnimationHook, AnimationFrame, SetupModel, GfxObject, SurfaceTexture and Texture. Many scalar members already have default member initializers, like `std::uint32_t id = 0;` and `float radius = 0;`, and the arrays have `{}`. The vectors, the nested Frame/Vector3/Quaternion/Sphere members and the optional palette id are declared bare. With designated initializers, GCC's -Wmissing-field-initializers fires when an omitted member has no default member initializer. So a test that writes `BuildInfo{.model_id = 7}` warns about frame and portals even though they would be value-initialized anyway. Only the bare members cause this, and there are a lot of them.

I can see three ways out. One is to make every test spell out every field, which is noisy and defeats the point of designated initializers. Another is to silence the warning for the test target, which also hides it where it really catches mistakes. The third is to give every member an initializer, and that is the one I'm taking. Adding `{}` to each bare member is the smallest change that works. Value-initialization is what these members already got from aggregate initialization, so runtime behavior stays the same. A vector stays empty, a Frame stays a zeroed origin and orientation, and the optional stays disengaged. The encoders that read these structs shouldn't notice any difference.

The rule has to hold for every member, not just the ones that happen to bother current tests. Otherwise the next test that skips a different field brings the warning back. So I'm going through every struct in the header, including the Vector3 and Quaternion members nested inside Frame. I'm also adding a short note to the file's header comment saying that every member has an initializer and why, so a future field added bare gets caught in review.

One detail needs care. Frame is used as `Frame{}` in put_animation_frame, for padding missing per-part frames. Adding member initializers keeps Frame an aggregate in C++14 and later, so `Frame{}` still compiles and still yields zeroed members. Quaternion isn't touched here, so whatever identity meaning the "missing ones identity" comment implies still comes from Quaternion's own defaults. I'm not changing it.

Alongside this I'm running clang-format over the header and its source file. That realigns trailing comments on SurfaceCountForm, kTextureFormatPaletted and the SetupModel members. In the source file it splits one-line function bodies such as RecordBytes::i32, put_vector3 and put_quaternion, rewraps the loop in put_animation_frame, and re-spaces the kHookPayload table. These are whitespace-only changes, and the table values are the same 27 entries.

For tests, the main thing to pin down is that designated initializers naming a subset of fields compile cleanly under -Wmissing-field-initializers with warnings as errors. A build that already uses such initializers is the real check. A byte-level check is also worthwhile: encode a default-constructed LandblockInfo, SetupModel and Texture before and after the change and compare the bytes. A default Texture should stay without a trailing palette id, and a SetupModel with parts but no frames should still pad with default frames.